Loading a saved plugin state whose XML text is not valid UTF-8 can make the XML reader run past the end of the text. The smallest case is "<A>" followed by a truncated two-byte sequence. Such a state should be refused before any parsing, the same way unparsable XML is refused, so every parameter keeps its default. Text that is valid multi-byte UTF-8, such as accented letters, the euro sign or emoji, must still load normally. A corrupt or hostile session file should never push the plugin outside its own data.

Today `setStateInformation` passes the blob to `getXmlFromBinary` and only checks the tag name of the result. JUCE's UTF-8 pointer trusts a lead byte and steps over as many continuation bytes as that byte announces. A lead byte at the very end therefore sends the XML reader beyond the text it was given. The parsing is not at fault once the text is well formed; the problem is that malformed UTF-8 reaches JUCE at all.

I prefer to decode the blob myself and check the bytes before any JUCE string is built. The format is the magic "VC2!", a little-endian length, then the text. Blobs no longer than the 8-byte header, blobs with another magic, and lengths of zero or less are rejected. The declared length is clamped to the bytes actually present, and a zero byte ends the text early. Only what remains is checked for valid UTF-8 and then handed to `juce::parseXML`. I could replace the bad bytes instead of rejecting the state, but that would quietly accept a corrupt state. Refusing matches how broken XML is already treated. I will also put the text check in a separate entry point, because anything else that restores state from text, such as a file, probably needs the same guard, and those callers still need a look.

The validator has to reject truncated two-byte and four-byte sequences, a stray continuation byte, an overlong encoding of '/', and UTF-16 surrogates. It must accept two-, three- and four-byte characters. The test frames each bad case in a blob, all but the smallest of which would otherwise set "fly" to 5, and asserts that "fly" stays at 3. It then loads a state with an accented, multi-byte parameter id alongside the fly value and asserts that "fly" reads 5.